Opening a target through the POSIX shell-open path lets the current folder decide what gets started. A bare name like "tool" or "notes.txt" is run or opened from the working folder if a file of that name sits there. Empty or "." PATH entries are searched. A file named like an address, such as "mailto:…", can be picked up instead of the address. Targets beginning with "-" can reach the opener, which reads them as options. What is wanted: addresses always go to the opener, bare names resolve only through PATH's absolute folders, and nothing starting with "-" is passed to the opener as an option.

Today `PosixShellOpen::Open` copies the target into `path` and stats it first. If the file exists and has no '/', it rewrites it to "./" plus the name and treats it as a file in the current folder. Only when nothing exists does it try `FindOnPath`. `FindOnPath` walks PATH like a shell does: an empty entry becomes ".", and relative entries such as "bin" are joined as-is. So whatever lives in the working folder wins over PATH for a bare name. Even a PATH lookup can land in the working folder. `HasUrlScheme` also only accepts schemes of two characters or more, so a short scheme falls through to the file branch.

The cause is the order of checks. The filesystem is consulted before anything else, and relative PATH entries are honoured. I want the decision to depend only on the target string and on absolute folders. So `Open` asks `HasUrlScheme` first, and a target with a scheme goes straight to `OpenWithOpener` with no stat at all. A target without '/' is only ever a program name. It goes through `FindOnPath` and is spawned from there, or fails with ENOENT and a message saying no program of that name is on PATH. Only a target containing '/' is treated as a path and stat'ed. I could keep the current structure and only reorder the stat, but that still leaves "notes.txt" in the current folder meaning something. Dropping the bare-file case entirely is simpler: a user who means a local file can write "./notes.txt".

In `FindOnPath` I skip every entry that does not start with '/' rather than mapping empty entries to ".". That rules out "", ".", "bin" and any other relative entry. The fallback default when PATH is unset is already all absolute. `HasUrlScheme` moves to the RFC 3986 rule: a letter first, then letters, digits, "+", "-" or ".", then ':'. It keeps rejecting a colon at position 0, and I drop the two-character minimum. A target starting with a digit, like "1mailto:…", is not a scheme. Since it has no '/', it becomes a PATH lookup and fails.

The leading-dash cases need care. "-tool" and "--help" have no '/', so they become PATH lookups and cannot reach the opener. "-dir" fails the same way even though a folder of that name exists. A path like "-dir/notes.txt" must still open, but the opener should receive "./-dir/notes.txt" so it cannot parse it as an option. I still need to check that the path branch after the stat prefixes relative paths that start with '-', and that "./notes.txt" passes through unchanged.

The test should run with the working folder set to a prepared directory. That directory holds executables at "tool", "bin/tool", "mailto:x@example.invalid", "-tool" and "-dir/tool", all of which record into one shared file if they run. It also holds documents at "notes.txt", "-dir/notes.txt" and "--help". A real "path-tool" sits in an absolute folder on PATH. For each case I set PATH with a scoped environment helper, appending "/usr/bin:/bin" so the scripts can find their tools. I need to confirm that helper exists under the test support folder or add it. Each case asserts one of three outcomes: the exact ENOENT error, the opener's single argument, or that path-tool ran with "an argument".

Finally, the test restores the working folder and asserts the shared trap file never appeared. Every success waits for what it started, and errors start nothing, so that check is meaningful. The existing `BareNameIsFoundOnPath` test should keep passing, since a name in an absolute PATH folder still resolves.